The painted print output and the RTF merge format dollar amounts and percentages separately, and they now give different results. A total past the largest amount prints as it stands in the RTF merge and on screen, but the painted page runs it through the ordinary dollar conversion. The painted page should print such a total exactly as the other two do, and both outputs should share one rule for whole dollars and percentages so they cannot drift apart again.

PaintedDollars strips commas and signs, returns nothing for an empty answer on a blank-zero form type, and otherwise formats Float2Dollar(Str2Float_2(cleaned)). The RTF merge's WholeDollars has the same blank-zero check, but it also has a branch for a total past the largest amount: when BeyondLargestAmount holds and ReadNumber succeeds, it formats the value it read directly. The painted page lacks this branch, so an amount like 1,200,000,000,000 comes out differently there. The percentage code is also copied in both places: empty gives empty, otherwise Str2Float_P times 100 through FormatFixed with three places and a "%" suffix.

I could copy the beyond-largest branch into PaintedDollars, but that just adds a third copy. Instead I'll move the whole-dollar rule and the percentage rule into a shared print module, with PrintedWholeDollars and PrintedPercentage, and have both callers use them. That drops the FormTypes include here. PaintedDollars keeps its own job of turning a leading minus into parentheses, or dropping the sign on a loss line. The RTF merge keeps its colouring and its eight-column padding for '@'. The existing cases, where empty prints "0" on Form 1041, empty stays empty on Schedule D, and -0.4 prints "0" with no sign, must still pass. I'll add a test that prints 1,200,000,000,000 unchanged on a Form 1041 page. A negative total past the limit probably also goes through the sign handling, which may be worth checking.